The event walker can't stop when it enters an array or object. Only scalars can end the walk early. A line limit that is reached on a container placeholder therefore lets parsing run on, and it can hit a syntax error after the point where output should have ended. Visitors should be able to stop on entering a container.

In the walker, the two enter hooks return nothing. After `++c.pos` it calls `visitor_enter_array(j)` or `visitor_enter_object(j)` and carries on skipping whitespace, so no visitor can end the walk there. Flattening with placeholders for containers needs this. If `--limit` is used up by an "[array]" line, the walk should finish as stopped before any bad bytes that follow, as in "[[@" with limit 2. I'll make both hooks return bool, with true meaning stop, and have the walker return `WalkOutcome::finished(true)` the same way other early stops probably do.

Every visitor has to change. Most just return false. The schema builder and the path matcher never stop on enter, since the matcher reports a container when it closes. The recorder and counter in the tests return false as well. In this fuzz-style checking visitor, both enter hooks now return `tick()`, so the stop_after count covers container entries as well as the other events. The header comment needs updating too. Tests should pin down that flatten stops at a container with the limit reached, and that the outcome there is stopped and not an error.